Database failures in the data layer lose too much. An error carries only the driver's text, with no hint of which data set or statement failed or what kind of failure it was, such as a locked file. A read that breaks partway through is treated as the end of the rows, so a partial list appears as if complete. Transactions cannot be nested on one connection, so one action cannot reuse another's transactional step. Errors should say where and why they happened, failed reads should never show partial data, and a failed inner step should undo the whole action.

Today `DataSet::Execute` throws `DatabaseError` built from `query.lastError().text()` alone, both when `prepare` fails and when `exec` fails. The "connection not open" and "parameter not filled" cases also pass only a message. A caller catching the error cannot tell which data set failed, what SQL it ran, or whether the driver reported a busy or locked database rather than a broken one. The error class is moving into its own header and gains a kind, an origin and the SQL text, plus a `FromDriver` factory that reads the `QSqlError` and the connection. So every throw here should carry `objectName()` and `SQLText()`. The two driver failures go through one `[[noreturn]] Raise` helper, so they are classified the same way.

In `Open`, the loop `while (query.next())` appends cells and counts rows. `next()` returns false at the end of the result and also when a step fails, and nothing checks which case it was, so a read that breaks partway leaves a truncated `cells_` and the data set is marked active as if it held everything. After the loop I check `query.lastError().isValid()`. If it is set, I clear `cells_`, reset `rowCount_` and raise. Because `Raise` throws before `active_ = true`, the data set stays inactive instead of presenting part of a list. The schema reader gets the same check on `next()`, so `Examine` can tell a locked file from a damaged one through `IsBusy()`.

`TransactionGuard` currently calls `db_.transaction()` unconditionally and throws with bare text if that fails. A second guard on the same connection while the first is open therefore probably fails to begin, or at best its commit or rollback acts on the outer guard's work. I want nesting: the outermost guard begins and commits, and inner guards join it. The guard needs to know whether something is already open on its connection, so I keep a per-connection record, keyed by `connectionName()`, holding a depth and a failed flag. Storing the flag on the guard instead would not work, because the outer guard needs to learn what an inner one did. Only the outermost guard begins, through `Dialect::BeginWrite` rather than `transaction()`, so the dialect decides how a write transaction starts. `Outermost()` lets callers ask which role they have.

The semantics need care. An inner guard that is destroyed without `Commit()` cannot roll back on its own without wrecking the outer one's state, so it marks the record failed. The outer `Commit()` then refuses with "Sebagian langkah gagal; seluruh tindakan dibatalkan." and its destructor rolls back. An inner `Commit()` only sets `done_`. `Commit()` after `done_` returns early, so a double commit does nothing. If the begin fails, `operator[]` has already inserted an entry, so I remove it before throwing. The outermost destructor removes the entry. The outermost constructor resets `failed`, so a stale flag cannot leak into a new action. A failed driver commit leaves `done_` false, so the destructor still rolls back.

Other code has to follow. Callers that caught `DatabaseError` by message need a look, since the type now lives in its own header. The schema and connection code moves from a yes/no check to verdicts, and `Examine` depends on the busy classification.

Tests should cover these cases. An inner guard left without commit makes the outer `Commit()` throw, and no rows persist. Inner and outer commits together persist the data. A begin failure leaves later guards outermost. A read error midway leaves `Open` throwing with the data set empty and inactive. Errors carry the data set's name and SQL.